A quick click on a button while an input box has the focus is sometimes lost. The button takes the focus, but its click never fires, and it can be left drawn as pressed. Quick clicks on buttons should always register, wherever the focus was before.

Control::HandleMessage calls onFocus from WM_SETFOCUS and onBlur from WM_KILLFOCUS. Those handlers can reach LetPendingEventsRun, which drains every queued message with PeekMessageW and PM_REMOVE. On a fast click, the mouse release is already queued when the input box loses focus. It gets dispatched while the button is still handling its own press, so the button never sees the release. The click is lost and the button can stay pushed. Changing each onBlur handler is not the fix, because the harm lies in the draining itself.

I will give LetPendingEventsRun a counter, touched only by the user-interface thread, that a scoped guard raises around the onFocus and onBlur calls. While the counter is above zero, the loop takes only paint, posted and sent messages, and mouse and keyboard input stays queued. A guard object also handles nesting. A test should SendInput a press and release over a button while an input box has the focus. It then checks that the analysis ran and that the button is not left in the pushed state.